The printer page metrics are read into the shared print job state by three near-identical private copies in different printing files, one of which has a different name and call order. Any fix must be repeated in each copy. One shared routine is wanted so all callers fill the metrics the same way.

In this file, ReadAllPageMetrics takes the DC and fills printJobState.pageMetrics from GetDeviceCaps: physical size, physical offsets, and HORZRES/VERTRES. It then sets usableWidth and usableHeight to the resolution minus twice the offset. The print job file has ReadPrinterMetrics, which fills the same fields in a different order, and PrinterGraph calls it. A page set-up file has an anonymous ReadPageMetrics that stops after the first six fields. I want one home for all of these. The printer DC module already holds PrinterHasColours, so it is the natural place for ReadPageMetrics plus a ReadAllPageMetrics built on top of it.

I delete the local copy here, and this file then uses the shared one. Other callers of ReadAllPageMetrics in this file probably need the printer DC header included, so that needs a look. PrinterGraph switches to ReadAllPageMetrics and gains that include. Each GetDeviceCaps call writes its own field, so the different order in ReadPrinterMetrics changes no result. A test should check that both routines fill the physical, offset and resolution fields with identical values, and that only the full form changes usableWidth and usableHeight.